The crash trials count receipts that are stored without their item rows, receipts missing from the drawer, and duplicate Z reports, but they only count them and the trial still passes. Each of these should fail the trial. After every restart, the trial should also check that the cash box balance still matches the cash moved by the stored documents, so that no receipt's cash is booked twice or missed.

Today restart_and_check verifies the stored drive documents after the missing-documents pass and copies over the duplicated count, and it never looks at the drawer. The trial bodies compare the cashbox sum with what registered receipts should have booked, and the difference only becomes counters: drawer_missed and part of without_items. Those bodies (crash_at, crash_mixed) also only count own_bare, without_items and repeated_z_reports. I want all of these to be faults. The drawer needs an invariant that holds across every restart, not just a diff inside one trial. So I compute a gap: the cashbox's summed cash less the signed cash of every stored document. Receipts and correction receipts (codes 3, 4, 31, 41) add for operations 1 and 4 and subtract for 2 and 3. Code -4 adds, and codes -5 and -6 subtract. The gap itself is not zero, because the database probably holds opening cash or other history.

For that reason the rig takes a baseline when its trials begin, through keep_drawer_baseline, and restart_and_check fails if the gap has moved, reporting the difference in kopecks. A cash correction (code -1) sets the balance outright instead of moving it, so when one is present, or when the database cannot be read, the gap is absent and the check is skipped. stoll is only reached on a non-empty value. Tests should pin down two cases: a receipt booked twice shifts the gap by its amount and fails, and a database containing a code -1 document skips the check.